The geometry code doesn't follow one consistent formatting style. Some short functions, like NSMakeRect, flipY and NSIsEmptyRect, are written on one line. Some test lines run past the column limit. Bring the geometry header, source and tests in line with the project's formatter, changing no behaviour.

Today the header defines NSMakeRect and flipY as single-line inline functions with the body in braces on the same line. Nearby functions such as flipRect already put the body on its own line. The source file does the same single-line thing with NSIsEmptyRect. A declaration and an assertion in the geometry tests go past what looks like a 100-column limit. The cause is probably a formatter setting that forbids short functions on a single line, plus a column limit. I'll expand the one-liners and wrap the long test calls where the formatter would.

I won't tweak the formatter to allow short one-liners. The rest of the file already uses the multi-line form, so matching it is the smaller change. Nothing semantic moves: the return expressions, constexpr NSZeroRect and the comments stay identical. The existing tests stay as they are apart from line wrapping and should pass unchanged. They already pin down NSMakeRect, NSIsEmptyRect and the flip behaviour, so no new test is needed. Other files may still need a formatter pass.